Tests in the script-in-folder fixture leak kept plot brushes from one test to the next. After a reset, drawing objects are numbered afresh, so a brush kept from an earlier test can name a new object and tie into it. Each test should start and end with no brushes kept.

Today the ScriptInFolder fixture's SetUp changes into the temp dir, installs builtins, calls exec::reset_all, and prepares the Ostrel.hlp run. TearDown calls exec::reset_all and restores the working directory. Nothing there clears brushes kept by the plot layer. As the failure goes, reset_all renumbers drawing objects from the start, so a brush still held from an earlier test holds a handle that now matches some unrelated new object. That makes test results depend on test order.

I'll call plot::reset_brushes in both SetUp and TearDown. The order matters: it must run before exec::reset_all, while the old drawing objects still exist and the kept handles still point at them, not at renumbered ones. Clearing in TearDown stops one test from leaking into the next. Clearing in SetUp also covers whatever state earlier code left before the first test. I'll put a short comment at the SetUp call so nobody reorders it. I still need to check that plot/backbrush.h exposes reset_brushes and that calling it with nothing kept is harmless. A useful test runs two scripts one after another that both use brushes, and checks that the second does not pick up the first's brushes.